The header comment that documents the request parser's contract is out of step with what the parser does. It says an empty call answers kNeedMore, yet after a failure every call answers kError. It buries the kVersion case inside the malformed list. It says nothing about a blank before a header's colon or about chunked trailers. Callers rely on this comment to map results to statuses, so it should state every failure kind and its status plainly and completely.

The comment currently says a call with no bytes "is allowed and answers kNeedMore when nothing is pending", while a later sentence says a failure is final and every later call answers kError. Read together, these leave it unclear what an empty call returns after a failure. I want the empty-call sentence to state both outcomes outright: kNeedMore normally, kError once the parse has failed.

The failure paragraph is also awkward. kSinkFailed is tacked onto the end of a sentence about chunk sizes. kVersion (505) sits in a parenthesis inside the kMalformed sentence, and the smuggling rules come after "closes the connection" as if they were a separate topic. I'd rather give each non-400 kind its own clause: kSinkFailed for a sink that answers false, kVersion for a version other than HTTP/1.x. Then kMalformed becomes the catch-all, with the library's rejections, including the smuggling rules, folded into it.

Two behaviours aren't documented at all. A blank before a header's colon is rejected as malformed. The trailer lines of a chunked body are read and dropped, bounded by the library's own 80 KiB limit rather than by kMaxHeadBytes. Before I write either down I still need to confirm both in the implementation: that "Name : value" really yields kMalformed and not some other kind, and that 80 KiB is the limit actually in force for trailers.

Tests should pin down three things. Feed with no bytes returns kError after a failure. A header with a space before the colon gives kMalformed, and ErrorStatus maps it to 400. A chunked request with trailer lines completes, and the trailer fields do not appear among the headers.